The name and path checks spell their text type out as 16-bit strings and 16-bit units everywhere: in signatures, loops and literals. Because of that, the code can only work with that one string type. Any caller that holds text in the project's native form has to convert or copy it first. We want these checks (FindNameFault, IsUnsafePath, IsUnsafeName) and the file-list clash checks to accept the project's common text type directly. Their behaviour must not change at all: the same names, devices, separators and characters should still be accepted or refused.

Right now, everything in this file is written against std::u16string_view and char16_t. IsSeparator, Upper and SameLetters take char16_t units or u16 views. IsDeviceName compares against a list of u"CON", u"PRN" and the rest, and FindNameFault searches with u"<>:\"|?*" and u". ". The UTF-8 overload of IsUnsafePath converts with Utf8ToWide and wraps the result in a std::u16string_view. Every one of these spellings fixes the string type at char16_t, so the checks cannot take the project's common text type as it is.

The real need is a single text type that all of this code shares. The project's text view and unit aliases, together with a literal macro, should be the only place that says what a text unit is. I want to switch the signatures, the loop variables and the npos comparisons to TextView and TextUnit, and write the string literals as ZV_TEXT("..."). The literals are the part that needs care. A u"..." array does not turn into a view over another unit type, so every multi-character literal has to go through the macro. Single-character literals such as u'\\', u'.', u'a' and u'\u00B9' can stay as they are. They are only compared with, or subtracted from, a unit, and those operations promote both sides to int, so they work for either unit type.

One alternative is to keep char16_t inside these checks and convert at each boundary. That brings back the copies I want to get rid of, or a cast between unrelated character types, and it leaves two spellings of text in the code. Changing only the public signatures and leaving the helpers on char16_t would fail too, because IsSeparator and Upper would then narrow or convert on each call. Changing every spelling in the file is less risky.

There are a few edge cases to check. Upper computes c - (u'a' - u'A'); the result is an int that converts back to TextUnit, and since it only applies between 'a' and 'z' it stays in range either way. In IsDeviceName, the range-for over a braced list still deduces a single element type, because each ZV_TEXT literal decays to a pointer to const TextUnit. Each element then builds a TextView, just as the u16 literals did. The superscript digits \u00B9, \u00B2 and \u00B3 remain single units. The "COM"/"LPT" length test on base.size() being 4 counts units, which is the same as before. Wrapping Utf8ToWide's result in TextView only compiles if that function gives the matching string type, so I need to confirm that.

The header declarations of FindNameFault, IsUnsafePath(std::u16string_view) and IsUnsafeName have to change along with this file. The file-list code has to follow as well: KeyUnit, SameKey, HasLongComponent, the hashing lambda in FindClashingEntry, its find_last_of(u"\\/"), and the IsUnsafePath call in FindUnsafeEntry. The info parser's fields, such as DisplayName and VersionLine, are to be compared in the tests against ZV_TEXT literals, so they probably already hold, or will need to hold, the same string type. Any other callers still need to be checked.

The tests should show that behaviour does not move. The existing unsafe-path cases must still be refused through both overloads. That includes the device names with extensions and trailing spaces, "COM\u00B9", "com\u00B2.txt", "LPT\u00B3", rooted paths, and reserved characters. The info-parsing expectations should compare against ZV_TEXT literals so that they build whatever the unit type is. The case-insensitive clash detection in the file list should still catch the same duplicate paths.